When the main window is made shorter than the left column needs, the column's parts get squeezed and drawn over one another. The tool bar, the header panel and the measuring panel overlap and their contents become unreadable. At any window height, each part should keep its own height and stand below the previous one. The column should simply be cut off at the bottom.

Today CreateLeftColumn puts the tool bar, InformationGroup, LocatePanel, Panel6, Splitter1 and Panel5 straight into a QVBoxLayout on Panel1. When the window is short, that layout is given less height than its minimum. Qt then squeezes the parts anyway, and it can place them overlapping. I could try raising minimum heights until the window can't shrink, but the window is allowed to be smaller than its columns need. So the column should be cut off rather than the window held back. Instead I put the parts on an inner widget that sits inside a small holder filling Panel1. The holder gives the inner widget its own size, but never a height below the layout's totalMinimumSize. It places the widget again on resize and on LayoutRequest, so content changes are picked up too. Anything that ends up below the holder's foot is clipped, and Panel6's stretch still takes any spare room.

The test opens the shallow sample at 780 by 700 and then resizes the window to 480, 440, 380 and 300 high. For each part in order, its top mapped into Panel1 must be at or below the previous part's bottom. InformationGroup must stay 121 high and LocatePanel 66 high at every height, and this runs for every language.